Error and failure reports for a request currently echo the request target verbatim: the log path or raw target, plus the raw query string. Sensitive values can end up in error output this way. Reports should redact the path and query the same way the access log now does, so no channel leaks what the other hides.

Right now reportedTarget returns req.target unchanged when the context has no logPath. Otherwise it joins *ctx.logPath() with "?" and req.rawQuery whenever hasQuery is set. Neither branch passes through redaction. The access logger is moving to redactedPath and redactedQuery from http/redact.hpp. If this report text stays raw, the failure report becomes the place where secrets in the query leak.

I'll include that header and keep the existing branches. Without a logPath, the full raw target goes through redactedTarget. With a logPath, I redact the path and the query separately and join them with "?" only when hasQuery is true. That keeps the current rule that an empty query after "?" is still reported. Redacting the two parts on their own, instead of building the string first and redacting it whole, matches what the access log does. It also means an override path is never parsed again as if it were a target. Tests should cover both branches: a sensitive query parameter is masked, the path and separator are kept, and an empty query still gives a trailing "?". I still need to check what redactedTarget does with a target that has no query.